The converter window is hard to reach and to control once it is open. There is no tray icon, no global hot key to bring it back, no right-click menu for keeping it on top, hiding it, showing the About box or quitting, and no About entry in the system menu. A minimised window shows no proper icon, and neither does a drag. Users need these ways to hide and recall the window, especially when it starts hidden. The tray icon choice, and any delay before the icon appears, should follow the saved settings, and the tray choice should be saved again on exit.

Today `OnInitDialog` creates the shared store, calls `ApplySettings`, starts the skin surface and forwards engine reports. It does nothing more for the shell. `OnPaint` always hands painting to the surface, even when the window is iconic. The message router has no case for hot keys, tray callbacks, non-client right clicks, system commands or drag-icon queries. `ApplySettings` sets the topmost state once, with an inline `SetWindowPos` on `settings_.floating`, and nothing can change it afterwards. All that is missing is wiring in this window. The helper pieces are headers I include: the About dialog, hot key, popup menu, tray icon and window icons. The resource header gains the `IDM_*` commands, the menu strings and `IDD_ABOUT`.

At init I apply the icons, add About to the system menu, start the tray and register the hot key, all before the surface starts. `StartTray` builds the `TrayIcon` from the small icon and `settings_.tray_icon`. If the window starts hidden and `settings_.tray_delay` is above zero, the icon shows only after that delay; otherwise it shows at once. I expect the settings model already carries `tray_icon` and `tray_delay`, but I still need to check that. I move the topmost call into `ApplyFloating`, so `ApplySettings` and the menu's Topmost toggle use the same code.

Shutdown has two paths, `WM_QUERYENDSESSION` and `WM_DESTROY`. Both now go through `EndSession`, which unregisters the hot key, removes the tray icon (the helper is meant to cancel a pending delayed add as well) and saves the settings. A session end can be followed by destruction, so `EndSession` may run twice. `HotKey::Unregister` and `TrayIcon::Remove` must therefore be harmless the second time, and I need to confirm that. `SaveSettingsNow` copies the tray flag back into `settings_.tray_icon` when the tray exists, so the user's choice persists.

Several dialog-procedure details matter. `WM_QUERYDRAGICON` must return the icon handle directly rather than through `DWLP_MSGRESULT`. `WM_SYSCOMMAND` masks off the low four bits before comparing with `IDM_ABOUT`, which is 16 (0x10), so the value fits the system-menu rule; every other system command returns FALSE to get default handling. A right click opens the menu only on `HTCAPTION`; I assume the skinned window reports its background as caption. For the tray, `WM_LBUTTONDOWN` shows and foregrounds the window, and `WM_RBUTTONUP` opens the menu. After `TrackPopupMenuAtCursor` I post `WM_NULL` to the window, so a menu opened from the tray closes when the user clicks elsewhere. Hide flips on `hidden_`, which follows visibility through `OnShowWindow`. Quit posts a quit message. `OnPaint` now draws the icon when the window is iconic, so the surface never paints a minimised window.

The menu state passes the floating flag, the tray flag, `hidden_` and `false` for the last slot. `IDM_SETTINGS` is defined, but the switch does not handle it, so that entry has no action for now. `WM_HOTKEY` only acts when `wParam` equals `HotKey::kId`. If another program already owns the key combination, registration probably fails quietly. I should check how `Register` reports that, since the tray icon and menu remain as fallbacks.

Tests should check several things. The menu state reflects the floating, tray and hidden values, and choosing Topmost flips `settings_.floating` and reapplies it. Toggling the tray and then saving writes `tray_icon`. Running `EndSession` twice causes no error. A start that is hidden with a positive delay defers the icon. A system command of 0x10 with low bits set still opens About. `WM_QUERYDRAGICON` returns the large icon rather than zero.